The epoch parameter class only lets callers reach records one epoch at a time, through Record(epoch). Result files store and load all records together in epoch order, so that code needs the whole record array at once. It should be reachable, read-only or writable, and empty when the parameter has no records.

Right now LyrEpochParameter keeps its per-epoch records in records_, a vector. Callers get them only through Record(epoch) in const and non-const forms, plus HasRecords(). Code that saves or loads a result file has to loop over epochs and call Record each time. It also has to guess the count from EpochCount(), which may not equal the number of records when there are none. I plan to add a non-const and a const accessor that return a std::span over records_, so the file code can read or fill the records as one block in epoch order. A span doesn't give away ownership or let callers resize the vector. When the parameter has no records it is empty, so callers don't need a separate check. Returning a reference to the vector would let outside code change its size, so I'm avoiding that. I need to include <span>.

The tests should check that after SetNew with 40 epochs, Records().size() equals the epoch count. They should also check the span sees the same data as Record(n). Anything that reallocates records_ makes an old span invalid. Callers should probably not keep the span past a SetNew, and that still needs checking in the file code.